The disk window's file list lets only one file be picked at a time. Clearing several files off an Opus disk image means selecting and deleting them one by one, with a confirmation each time. Users expect Shift and Ctrl to pick a range or scattered files, and Delete to remove them all together after a single prompt that names every file. The viewers should keep opening just one file, the one the keyboard is on, so they do not become ambiguous once several rows are selected.

Today `m_lvuDisk` is set to `SingleSelection`, and `SelectedIndex()` returns the file index of the first selected row, rejecting it if it falls outside `m_ctx.DiskFiles`. `DeleteSelectedFile` wraps that one index in a vector for `m_edit.DeleteFiles`, which already accepts several, so the editor side is ready and only the list and the gathering of rows need to change. I switch the view to `ExtendedSelection` so Shift and Ctrl work in the usual way.

With several rows selected, "the first selected" depends on selection order and sorting. For the viewers I want the row the keyboard is on. So `SelectedIndex()` prefers the selected row whose row number matches `currentIndex()`, and falls back to the first selected row if the current row is not among them. For deletion I add `SelectedIndices()`. It maps every selected row through `CatalogueModel::FileIndexAt`, keeps only indices above zero and below the file count, and sorts them. Requiring more than zero leaves out entry 0, probably the disk's own catalogue entry, which Delete should never remove. Sorting puts the confirmation names in catalogue order no matter how the rows were picked or how the view is sorted. `DeleteSelectedFile` then passes the whole vector and returns early if it is empty.

The test harness's `Select` used `setCurrentIndex` on the view. Under extended selection that can add to the existing selection when a test leaves a modifier state behind, so it should clear and select the row explicitly. A new test selects a later row, then adds an earlier one, triggers Delete, and checks three things: the prompt lists both names in catalogue order, the row count drops, and the remaining names are right.